Fonts and brushes created through GDI have no owning wrapper the way bitmaps, files, global memory and menus do, so callers have to remember to delete them by hand and can leak them on early returns. We want RAII ownership for fonts and brushes too.

The header already defines OwnedHandle aliases built from small traits structs. Each struct supplies Empty() and Release(). BitmapTraits returns nullptr as empty and calls DeleteObject, while MenuTraits calls DestroyMenu. Fonts and brushes are GDI objects that are freed the same way as bitmaps, with DeleteObject and a null empty value. I could copy BitmapTraits twice as FontTraits and BrushTraits, but that gives three identical structs that differ only in the handle type. A small template, GdiObjectTraits<Object>, states the common rule once. OwnedFont and OwnedBrush can then be aliases over it. I am leaving BitmapTraits alone so current uses of OwnedBitmap do not change. It could move onto the template later.

DeleteObject takes HGDIOBJ, and HFONT and HBRUSH convert to it implicitly, so the template compiles for both. Stock objects from GetStockObject need not be deleted, so callers should only wrap fonts and brushes they created. Call sites that delete fonts or brushes by hand probably need a look so they can switch to the new aliases. A test should check that a wrapped font or brush is released once on destruction or reset, and that an empty wrapper releases nothing.